The text-formatting helpers sit in the formats layer. They also carry a QSO clock helper, so anything that only wants printf-style strings has to pull in the QSO model. ReportRun::print keeps its own copy of the printf-to-string code.

I want plain string formatting to live with the platform utilities and have no model dependency. A QSO's clock-face date and time should come from the record itself. That removes the duplicated formatting code and the odd layering.

Today the DOS log writer includes formats/TextLine.h. It gets formatText from there, and gets the QSO's time through clockFaceOf(q), which wraps breakDownClockTime(qso.time()).value_or(ClockParts{}). QsoRecord already has a private parts() that does exactly the same thing, so the helper duplicates logic the record owns.

My plan is to rename parts() to a public clockFace() with the same 1970-01-01 00:00 fallback. Then I move formatText and withCrLf into platform/TextFormat.h, which drops both the QsoRecord include and the forward declaration. I also add a va_list variant so ReportRun::print can stop carrying its own vsnprintf copy.

This file only needs its include switched and q.clockFace() used in fixedPart. The other writers, AnalysisTally, and QsoEditForm need the same treatment. The JARL writer's local withCrLf also strips stray CRs, so it should strip them first and then reuse the shared one.

A test should pin down that a record without a time still formats as month 1, day 1, time 0000 in the DOS line.